Several test files each carry their own copy of the same helpers: a class that sets an environment variable for its lifetime and restores it afterwards, and a function that turns a block vector into raw bytes for comparison. These copies can drift apart. One shared version lacks the ability to change the value again mid-test. The tests should share one version of each helper, with that shared version able to do everything the local copies do.

This test file defines a local ScopedEnv. It saves the old value from getenv and applies the new one through a Set method, which calls setenv or, for nullopt, unsetenv. The destructor calls Set(previous_), and copying is deleted. The file also has its own BlockBytes, which wraps the block vector's data in a std::string sized blocks.size() * sizeof(s_BL_Block). Another test file repeats BlockBytes word for word. The shared ScopedEnv in test support sets and restores the variable the same way, but it has no public Set. That gap is probably why this file kept its own copy, since its tests change the value partway through.

I will give the shared ScopedEnv the Set method and rewrite its constructor and destructor around it. That way the value a test sets later is still replaced by the saved value when the scope ends. Then I delete the local copies and bring in test_support::ScopedEnv and test_support::BlockBytes with using-declarations. BlockBytes is used in test_support here but not declared in the hunks, so I still need to check where it lives and that this file includes that header. EnvDir and the other local helpers stay as they are. The existing tests cover this: they should pass unchanged, including any test that calls Set more than once and expects the original value back at the end.